Each command group builds its menu rows by passing the shared command links into a row helper that wires up running and the return to the table top. This ties every command class to menu construction. The groups should describe their commands as plain data and leave the wiring to a single shared place.

Today HelpCommands::ManualRows and AboutRows each call CommandRow with links_, a name, a caption, keys, a lambda and an optional separator flag, and they return MenuItems. Every other group does the same: EditCommands::Row, PlanFileCommands' row lambda, and the language and version rows. So every class must know how a row becomes a menu item. Because that knowledge sits in the classes, construction decisions that belong in one place are spread over all of them, and the classes are harder to test on their own. The help rows should return a simple Command value holding the same name, caption, keys, action and separator flag, collected as Commands, and nothing else.

This fits with the command runner the other files now use through links_.runner: it takes over Run and ShowTopAfterCommand from the old run and show_top links. It is probably also what turns Commands into QActions. The header declarations have to switch to Commands too. A test should check that ManualRows keeps F1 and that AboutRows keeps the separator flag set, so About stays last behind its separator.